The web page only partly speaks the chosen language. Menus, the page's own labels, lesson text and error messages still show in French. A shipped lesson that has no catalogue translation should also fall back to its own English text when English is spoken. To do that, the core needs to know which language the page speaks, not just its translation table.

Right now SpeakTable only stores the catalogue table that the page hands over. PageText looks up the context, then the French text, and returns the French unchanged when either is missing. Nothing records the language code, so the lesson code cannot tell English from French when the catalogue has no entry and choose text.en over text.fr. I want SpeakTable to take the code as well, kept in a function-local static next to the table that defaults to "fr", plus an accessor SpokenLanguage. Callers that want to show text rather than look something up can then branch on the code.

The lookups currently index val with a const char*. I'd wrap those in std::string so the property key is plainly a string. The header, the caller of SpeakTable on the page side and the lesson, menu and export callers all have to follow. Tests should check three things: the code defaults to "fr" when nothing has been set, a missing table or missing entry returns the French, and English falls back to the lesson's English text.